The batch command line can only reach the server through a local socket path. It has no way to point it at a server over HTTP. Users want to pass a URL such as `--url http://h:8080`, given either as a separate value or with `=`. A value without the http scheme should be refused, and so should giving both a URL and a socket, so a bad target is reported before any work starts.

Today the batch command-line parser fills in connections, inputPath, the input and output formats, outputPath and resume. It refuses invalid input such as two inputs, a missing value, an unknown option like --fast, or a socket path that is too long. The parameterized test ReadsTheOptions turns the parsed line into one string and compares it with the expected text. Nothing in the parser describes an HTTP endpoint, so there is nothing to check. I plan to give the parsed line an optional http field that holds the parsed endpoint. The test can then print it through a text() method, which renders only host and port, for example "h:8080". Making it optional keeps every existing expected string unchanged when no URL is given.

The parser itself and the endpoint type live in other files and still need the work. For the test I want three cases. The first is a separate-value URL alongside an input file, which also keeps the default of 4 connections, tsv input, unknown output and stdout. The second is a value without the scheme, which must be refused. The third is a URL together with --socket, which must be refused as conflicting transports.